When a frame changes in several places, the display shows it one rectangle at a time, and each present is flushed on its own. On a real window that means one flush per dirty rectangle, and the frame can be seen part-drawn. We want a way to hand the display all of a frame's rectangles together. Each rectangle should be copied exactly as it is today, brightness fade included, and the whole set should become visible with a single flush. The window presenter must also keep everything outside the window's region black, including across partial presents and after the region changes.

Right now `CFastDraw::Present` copies the requested part of the back plane to the presenter and then makes it visible. The sprite renderer walks its dirty rectangles and calls `Present(&out, true)` once per rectangle, so every rectangle pays its own flush. With the in-memory presenter that costs little. Through the window presenter every flush is a real push to the window, and a busy frame can have many dirty rectangles. The copy and the flush are bound together inside `Present`, and that is the cause.

I plan to split `Present` into a private step that copies without flushing and reports whether anything reached the screen. `Present` becomes that step followed by `Flush` when it reports true. The new list entry point runs the same step for each rectangle and flushes once at the end, and only if at least one copy happened. I also considered merging the rectangles into one bounding box and presenting that. I'm rejecting it: it copies pixels that didn't change, and the fade runs once instead of once per rectangle. That would break the rule that a list looks exactly like presenting the rectangles one by one. Putting a "defer flush" flag on the presenter would work too, but it spreads state across two classes for what is really a per-call choice.

The early exits need care. A minimized window copies nothing, and a pending restore after reactivation swallows the present. Both must report "nothing copied" so that no flush follows. With a reactivation pending, presenting five rectangles one by one gives four flushes. The list version should still give exactly one, because later rectangles do copy. An empty list must not flush at all. The rectangles I test with include a zero-width one and one that starts at a negative x. The list path has to treat these exactly as the single path does, and it will, because both go through the same copying step.

Other code has to move with this. The sprite renderer should collect its output rectangles into a fixed array and hand them over in one call. The header needs `<span>` for the new signature. A benchmark through a headless window with a rounded region would show what the window path really costs next to the exact-copy screen.

In this test file I add a test that builds two screens with the same pattern and a brightness of 200. One presents the rectangles one by one and the other presents them as a list. It runs twice, once with a reactivation pending and once without. It checks that the list flushes once, that the single path flushes five times (four when reactivated), and that both the visible frame and the picture come out identical, so the per-rectangle fade matches. It also checks that an empty list leaves the flush count alone.

For the window presenter, the existing region test's setup is worth pulling into a small `WindowScreen` helper. The helper creates the window, sets the region, builds the display, and can paint a salted pattern and check the frame, with black outside the region and the expected salt inside. Its destructor resets the display before it destroys the window. With that helper I add a test with a rounded region. It does a full present, then a list of rectangles that cross the corners and edges, and checks that only those areas carry the new salt. Then it shrinks the region to a rectangle and presents one tiny rectangle. Everything now outside the smaller region has to turn black, however little that present copied. This pins down that the presenter masks by the current region at every present, not only inside the copied area.